The simulated card's transmit queue does not really hold back a program that writes faster than the line rate. The card only sees bytes once it reads them from its pseudo-terminal, so the program can run ahead by whatever the pty buffers. The program should wait, as with a real card, once the 4 KB queue is full.

Today the posix device hands each write to a PosixPendingWrite that only knows the fd, the write turn and the data to write. The card learns of output only by draining the pty. Until it gets round to that, bytes sit in the pty's buffer, and the program's writes keep succeeding. The fix is for the port's serial code to tell the driver how many bytes the tty took on each piece of a write. Then the card can count what is in flight through the pty and hold output as soon as queue plus in-flight reaches full. So StartWrite passes m_driver into PosixPendingWrite, which calls OutputWritten after each successful chunk. Having the card inspect the pty's fill level instead would not be reliable.

Purge needs the matching step. When tx is flushed and tcflush succeeds, I call OutputDiscarded, so the card drops its in-flight count. Otherwise the discarded bytes would stay counted forever and output could be held wrongly. I call it only on success, and not for an rx-only purge. m_driver may be null for ports without a driver, so every call is guarded. A test should write more than the queue's size faster than the line rate. QueuedBytes plus in-flight must never exceed the queue plus one write, and a tx purge must let writing resume.